The invoice templates form writes out its own table name, gluing a ledger letter onto "InvoiceTemplates", while the template store keeps the same naming rule to itself. That is two copies of one rule, and the form still works in letter strings while the purchase order and quotation code is moving to the typed ledger value. I want the form to get the templates table name from the template store, and to be set up from a ledger value. The same table must still be opened for both the debtor and the creditor ledger, with no change in behaviour.

In the template store, the table name comes from a small helper, `table(ledger)`, kept in an anonymous namespace. It returns `InvoiceLedger::Prefix(ledger)` followed by "InvoiceTemplates". `Templates`, `NewTemplate`, `SaveDefaults`, `Rename` and `Delete` all use it for their SQL. Because it is file-local, nothing outside can ask the store for the name. So `frmInvoiceTemplates::setTable` builds "SELECT * FROM %1InvoiceTemplates" itself from `m_table`, which it gets from `InvoiceLedger::Letter(letter)`. If the naming ever changes, the form and the store can drift apart without anyone noticing.

The smallest fix is to let the store publish the name. I'll move the helper out of the anonymous namespace. I'll also capitalise it to `Table` so it matches the other public functions in `TemplateStore`, such as `Templates`, `NewTemplate` and `Rename`. It still needs a declaration in the store's header, which I need to check. Its body stays exactly the same. That way `Templates`, `NewTemplate`, `SaveDefaults`, `Rename` and `Delete` build the same SQL as before; only the call name changes in each of them.

The neighbouring stores suggest another route: publish a ready-made `ListSql(ledger)`, the way the purchase order and quotation stores do. I'm not taking it here. The form's query is a plain full-table select ordered by rowid, and it is the only outside caller. Publishing the table name is enough. It also leaves room for other callers later without tying the store to one query shape.

There is one deliberate difference from the sibling stores. Purchase orders and quotations now refuse the wrong ledger, but invoice templates belong to both ledgers. So `Table` has no guard and accepts either value. On the form side, I'll split `setTable(letter)` into a thin wrapper that calls `InvoiceLedger::Parse` and a new entry point that takes the ledger value. The form then stores `m_ledger` in place of `m_table`. The "creditor" test becomes a comparison against `InvoiceLedger::Ledger::Creditors`, and `captionWord` takes the ledger too.

One edge case is a bad letter. Before, the form relied on `Letter()` to normalise it. Now `Parse` is called inside `guarded`, so a bad letter should surface the same way any other failure in that block does. I still need to confirm that `Parse` accepts the same spellings `Letter` did, including lowercase or padded input, if any caller passes those. I also need to find any other code in the form that read `m_table` and move it to `m_ledger`. Callers that already hold a ledger value can switch to the new entry point, but the letter-based one stays for now.

A test should pin down that `Table` returns the prefixed name for both ledgers, the same strings the file-local helper produced before. It should also check that the form, set up from either "D" or "C", opens the same record source it did before. The store-level round trips (create, rename, save defaults, delete) should keep working against that table.